The program always reads its instrument parameters from instr.txt, and it says nothing about doubtful lines in that file. A user should be able to choose the instrument on the command line, for example with an anode preset. Doubtful parameter lines should appear as warnings in the run's transcript. Today they pass silently and can skew the correction without anyone noticing.

Today RunMain calls ReadInstrumentFile(run.instrument) with its default path. It fills the parameters, never reports anything, and ignores whatever the command line says about the instrument. ReadInstrumentFile now returns an InstrumentReading with per-line warnings, and it can refuse bad lines through FatalError. CommandLine now carries an InstrumentChoice. So I route the choice through LoadInstrument, which probably wraps reading the file, applying presets and the plausibility checks, and which returns a LoadedInstrument with warnings. I keep the file logic out of RunMain, and the fuzzer calls the same entry point with {instr, ""}.

I emit the warnings through Warn(run.console, ...) after ReadSourceData and before RunStages. Then a fatal problem in the pattern file ends the run before any instrument warnings are printed, and the warnings sit next to the stage output. A test should check three things: a preset choice sets the preset's values, a file with a non-numeric line produces one warning in the transcript, and the default choice still reads instr.txt.